Every place in the bindings that calls a CPython number, compare or dict function repeats the same steps. It goes through `parked`, then checks for a null result or a `-1` return, and then raises or wraps the reference by hand. The argument-conversion helpers for ints and floats have this in several forms, and so do the other modules. Any slip in that handling can lose an error or leak a reference. I want each conversion in the argument helpers to be one plain call that returns a C++ value or an owned object and throws on a Python error, with the same results as today.

Right now `arg_int_object` builds a raw `PyObject *whole`. It fills it from `parked(PyNumber_Index, ...)` for int subclasses such as bool, or from `PyLong_FromDouble` for floats, then tests it for null and steals it. `arg_int_bound` calls `parked(PyLong_AsLongLongAndOverflow, ...)`. `index_sized` does the `n == -1 && PyErr_Occurred()` dance around `PyNumber_AsSsize_t` with `PyExc_OverflowError`. `arg_float` wraps `PyLong_AsDouble` in `checked(parked(...))`. Each of these spells out the release-and-check protocol by itself, and the other modules I'm changing do the same thing for Add, Multiply, RichCompare, dict lookup and iteration.

I'll use the shared wrappers that the other files now call: `as_index`, `as_long_long`, `as_ssize` and `int_as_double`. I'll use `checked` for the `PyLong_FromDouble` result, since that call doesn't need the GIL parked and `checked` already turns null into a thrown error. I prefer this to adding more `checked(parked(...))` calls, because the `-1`-versus-error ambiguity of `AsLongLong`, `AsSsize_t` and `AsDouble` then gets handled in one place. In the current code `checked` is applied to a double from `PyLong_AsDouble`, which depends on an overload of `checked` for doubles. Putting that logic behind a named call is clearer.

The behaviour must not change. Exact ints are still returned by borrow. Bool converts to a plain int. NaN and infinity still raise as `int(x)` does. Overflow in `arg_int_bound` still clamps to `LLONG_MAX` or `LLONG_MIN` while keeping the exact object. `index_sized` still raises OverflowError for values outside `Py_ssize_t`. Floats from huge ints still raise OverflowError. I need to confirm that `as_long_long` leaves `overflow` set without throwing. Tests should cover True/False, a float with a fractional part, NaN and inf, ints beyond 64 bits for both the clamp and `index_sized`, and an int too large to convert to a double.